The print settings dialog refuses number formats that contain characters the data files cannot encode. For example, an emoji in the answer format triggers a "使えない文字があります" prompt and the value is discarded. Any script should be accepted and kept as typed, so users are not blocked.

Today, when the dialog's accept() runs with an answer format such as "&q 😀", it checks whether every character fits the data file encoding. When one does not, it shows a prompt listing the offending code point (here U+1F600), leaves the dialog unaccepted and keeps the old "(&q) " format. That check is the obstacle. The user's text is fine, and only the storage format is limited. So the dialog should accept the value and write it through, and the settings should keep the full text, probably in some companion storage next to the legacy file. I need to confirm how CLSVorelSettings persists the format so that non-encodable characters survive a round trip.

The validation in the dialog has to go. It would be wrong to just relax it, since any remaining refusal would still block some scripts. Where the legacy file is written elsewhere, that code probably needs a fallback for unencodable text, and I should check it. The test should pin three things. The dialog result is Accepted. No prompter entries appear. answerNumberFormat() returns exactly "&q 😀", including the astral-plane character.